Pressing Ctrl+C during a long `vmk device dump rom` should stop the dump cleanly. Today the outcome of an interrupted dump is not pinned down. It is unclear whether the tool says it stopped, whether it leaves a partial or empty output file behind, and whether it hands control of the console back before exiting. The wanted behaviour is this: the first Ctrl+C stops the transfer, prints "stopped", writes no output file, releases the console (its final control write is 0x01), and exits with status 1. A second Ctrl+C ends the process outright.

The console log sink is meant to carry a stop request. The first SIGINT or SIGTERM sets that request, and a second one ends the process. The header comment for `console_log_create` says so. How the device commands act on that request is another matter. A ROM dump reads bank after bank over the serial line. Whatever the bank loop does when the flag is raised has to end the run without saving, and without leaving the console held. If the console stays held after an interrupt, the user has to reset the hardware by hand. So I want a test that runs the real `vmk` binary against the board emulator and interrupts it partway through.

Timing is the hard part. Against an unpaced emulator, a dump finishes before any signal arrives. I boot the fixture with `emu_options.paced` set, and the comment I'll put on the card insert notes that a 0x80000-byte card takes about 10 s on the wire, far longer than the test waits. I fork and exec `VMK_BINARY` with a pipe on its standard output. I read until "page size:" appears, because the bank reads start right after that line. Only then do I send SIGINT. Signalling before that point would test argument parsing or port opening, not the stop path inside the transfer. After the kill I keep draining the pipe until EOF, searching for a byte that never arrives, so that the child never blocks on a full pipe. Then I reap it with waitpid.

The `started` assertion comes after waitpid, so a failed read still kills and reaps the child rather than leaving it behind. If "page size:" never shows up, the test fails on that assertion and prints what the child did say.

The test pins down five things. The child exits normally with status 1. The output contains "stopped\n" and not "has been saved". No file exists at the output path. The emulator's last control write is 0x01, meaning the console was released. I write this as a `ConsoleBusTest` fixture alias next to the existing pceport CLI tests, which means adding includes for signal, wait and unistd. Whether the dump code already removes a partly written file, or never creates one until the end, still needs a look in the dump implementation.